Finding a runtime's jvm.dll currently takes the whole platform-operations object, although it only checks whether files exist, reads a file's first bytes and asks whether this process is 64-bit. As the platform layer is divided into narrower parts, this lookup should depend only on file access and facts about the running program. Tests and callers can then supply just those two parts.

Today FindJvmLibrary takes a PlatformOps and uses three of its calls. FileExists walks the candidate places from JvmLibraryPlace up to kJvmLibraryPlaces. ReadFileStart reads the first kHeaderBytes for PeMachine. Is64BitProcess picks kMachineAmd64 or kMachineI386 as the launcher's own architecture. Elsewhere PlatformOps is becoming a set of members: files, program, ui, log, system and vm. So I split the parameter into a Files& and a ThisProgram&, matching the two roles it actually plays. Passing the whole PlatformOps with the new member syntax would compile, but it would keep this small function tied to everything the platform offers.

The header needs the same signature and should include the files and this_program headers instead of platform_ops.h. Judge, in the runtime search, should pass search.os.files and search.os.program. The in-process launch code also works with JvmLibrary, so any FindJvmLibrary call there probably needs the same update. The logic stays as it is: the first existing place wins, binFolder is two folder levels up from the path, and the machine check and misfit text are unchanged. A test should supply stub Files and ThisProgram objects. It should check that a 32-bit DLL is rejected in a 64-bit process, that a non-x86/x64 machine produces the "not a DLL" misfit, and that an empty path comes back when no place has the file.